When the third body never comes near the pair, the reference integration reports a closest approach of 0. That reads as a direct hit in verification output and JSON exports. It should report no closest approach at all, so the JSON field is null.

In integrateReference, closestRsq only becomes finite once an approach is actually measured. Both places that fill in the result, the early-exit lambda and the normal end of integration, collapse a non-finite closestRsq to 0 and write it into out.closest. Downstream, a distance of 0 is indistinguishable from a collision, so a run like alpha 30 with init-v3 -5 looks like a hit. I plan to make closest optional on the outcome and set it only when closestRsq is finite. Every other result stays as it is. A NaN or sentinel value would be easy for the JSON writers to mishandle.

Readers now have to unwrap the value. The map row builder and the verify export should emit null when it is empty, the same way escapeGap already does. Existing tests that compare closest values need to check that both outcomes have one before comparing. A new test should pin down three things: the escaping case has no closest value, the default start still has one, and the batch JSONL output shows closest_approach as null.